When a planned leaf reads a binary entry that the registry's cache does not know yet (an exact registry with no fixed values), the fast planned read gives up and the leaf goes back through the full generic path. That path reads the leaf and works out its subscripts all over again, just to register the variable. First-time registrations are common while a model is built, so this repeat work adds up. The planned read should register such entries itself. The key and registration must be the same as the generic path would make, and a registration error must be reported. It must still step aside cleanly whenever Python code may have changed what the plan found.

Today `planned_leaf` reads each subscript of a binary leaf into `k` from `indices` and asks `cached_index_since`. On a hit it returns 1. On a miss it returns 0, and the caller then runs `leaf_value` from scratch, which goes through leaf_read_on and decvar_entry to build the key and call `add_variable`. All the reading the plan has just done is thrown away, even though nothing has run since it read the subscripts.

I want to finish the job from the point the plan reached, in an out-of-line helper, since registrations are rare next to cache hits. The key items must come out as leaf_read_on makes them. For a named element that means its own int object, found again in `indices` through `element_lookup_long`. For any other subscript it means a fresh `PyLong_FromLong(k[i])`. If any of these fails, I clear the error and return 0 so that `leaf_value` rebuilds the item and reports the error itself. Building the key tuple can trigger garbage collection, and a finalizer could change what the plan saw. So I take a quiet mark before `PyTuple_New`, and if `kvx_quiet_since` says Python code ran, I return 0 with nothing observable done.

Only after that do I fill the tuple and call `add_variable`. That call may itself run Python code, so it can't report plain 1. It returns 2 with `*index` set, or -1 with the registration's error.

The API comment has to document 2 and -1. In the caller in substitute_leaf_operands, 2 is treated as success (rc becomes 1), but the `kvx_quiet_since` check on `plan->mark` still runs afterwards, so later leaves stop using the plan if Python code ran. A -1 falls into the existing `rc < 0` handling.

Tests should check several things. A first-seen binary entry registered through the plan must get the same index and key as the generic path, including the identity of the element ints. A second read of the same entry should then hit the cache. A registration that raises must propagate its error. A finalizer triggered while the key is built should fall back to `leaf_value` with the same result.